Writing tsv or csv output for a large set of pages is slower than it should be. For every value of every page, the delimited writers build several short-lived strings: the converted text, its escaped form, its quoted form, and the assembled line. The output has to stay byte-for-byte the same, including quoting, escaping and code-page conversion. The per-page work should be cheap enough that formatting stops being a noticeable share of the run time.

Today ColumnWriter::ValueText returns a fresh std::string per value. It uses std::to_string for numerics and code_page_->ToUtf8 for strings. The delimited writer then wraps that result in EscapeForLine and in a CsvField or TsvField function that each return another string. The line is concatenated from those pieces and moved into WriteLine, which appends '\n' to it before the fwrite. Every field of every page therefore allocates several times. I want the writers to append into buffers they own and reuse from page to page.

In this file, ColumnWriter gets two helpers. StringText returns a view of the raw text when there is no code page, and otherwise converts into a caller-supplied scratch string through CodePage::AppendUtf8. AppendNumber uses std::to_chars into a 16-byte stack buffer, which holds any int32 including the sign. WriteLine takes a string_view and writes the newline with fputc, so it no longer has to copy or change the caller's line. I keep ValueText with the same results, built on the same helpers, since other writers may still call it.

AppendUtf8 reserves 3 bytes per input byte, so Convert has to reject any conversion longer than 3 bytes. Tests should pin identical tsv and csv output for quotes, commas, line breaks, non-ASCII bytes and INT32_MIN.